A face whose boundary curves all lie in one plane, such as a flat transom, comes out bowed off that plane. Its sides' cross tangents follow the neighbouring faces across a knuckle. Such faces should stay in their plane, wherever the hull is placed.

Today the patch edges build each side's cross derivative from the tangents of the faces beside it. On a transom those faces are the topsides and bottom, which leave its plane along a knuckle, so the patch bulges with them. I plan to test whether the control points of all four sides lie in one plane, to a tolerance scaled by their reach. If they do, I take out the part of each cross derivative's control vectors along the normal. Faces whose curves carry a ribbon the designer gave are left as given. A hull network test should check that such faces stay in plane under every patch type, including when the whole hull is shifted far from the origin.

This twist-compatibility test is affected. Its quad's curves are all planar, so once flat faces are flattened, the rising ribbon on side 0–1 would probably be pulled into the plane and the corner twist disagreement it exists to produce would vanish. Whether the fixture's ribbon counts as a designer ribbon still needs a look. To keep the test meaningful either way, I lift side 2–3's inner control points 0.2 out of the plane, so the face is no longer flat.